When dvcp copies a symbolic link with xattrs=1, the link's own extended attributes are not carried over. Only the link itself is made. cp -a does copy them, so a copy made in either mode=cp or mode=sync can lose metadata that the user asked to keep.

Today cdir_l_copy sends a link entry straight to make_link and returns whatever it returns. Nothing looks at attributes on the link itself, even when job->xattrs is set. Regular files presumably get copy_xattrs later on. I want to hook in just after make_link succeeds and only when xattrs are requested. I'll open both the source link and the new link with O_PATH | O_NOFOLLOW so that the attribute calls act on the link and not on its target, then reuse copy_xattrs on those descriptors. Whether copy_xattrs actually works on O_PATH descriptors, or needs a path-based fallback, still needs a look. If either open fails, I log it and bump o_file_fail_count. A failed make_link already skips this step.

For the test, Linux permits only trusted or security attributes on links, so setting one needs root and the test skips when not root. It builds a dangling link, sets trusted.mark with setfattr -h, and copies in both mode=cp and mode=sync, clearing dst_ between runs. It then checks that getfattr -h reads back "link" on the destination link.